When a drive's SMART data page lists the same attribute identifier twice, recording the read should still succeed. One reading should be stored, and the first occurrence of the identifier should be the value kept. Such pages are malformed, but they still hold useful history and should not be rejected or silently dropped.

The test fixture gives me demo drives whose SMART pages I can read into a Page, change, and pass to RecordRead. To build a bad page I overwrite entry 2's attributeId with entry 1's and give it a different current value. That lets me tell afterwards which entry the store kept. I expect the current recording path probably hits trouble on a repeated identifier. It might fail a uniqueness constraint in the store, or it might let the later entry overwrite the earlier one. I still need to check which of these happens in the store and in the code that parses attribute entries.

I will make the rule explicit: the first occurrence speaks for the identifier, and later duplicates are skipped. I prefer this to rejecting the whole page, because one bad slot shouldn't throw away a good reading. I prefer it to last-wins, because it is easy to predict. The test checks three things. RecordRead returns an empty error. ReadingCount is exactly 1. LatestEntries for that drive's identity holds an entry with the repeated id, and that entry's value equals the first entry's current, not the bumped one.